The content-key unit tests pin details that are not part of what the reader promises. They check a fixed digest string for one file, the exact 64 KiB point where the quick key stops reading, and the quick hash function on its own. The duplicate search is the better place to check what a key covers. As things stand, any change to the hash or to the read size breaks these tests even when duplicates are still found correctly. What should stay here is the reader's own contract: a key is read only from the regular file the walk met, and never from anything else.

Right now the file has three tests. The first builds a 4097-byte file, a file of 65536 + 10 bytes and one of exactly 65536 bytes. It asserts the literal `contentKeyText` of the small one and that the quick keys of the two larger files match because their first 65536 bytes are equal. It also asserts that their full digests differ. The second test calls `quickHash` directly on near-identical buffers and on lengths 30/31 and 32/33. The third checks that `quickKey` and `contentKey` refuse the wrong kinds of entry. Only the third is about the reader's contract. The other two tie the tests to one hash algorithm and one read size.

Those two are the problem. If the quick-hash routine is swapped or the prefix size is tuned, the hex string and the boundary assertions fail even though grouping by size, then quick key, then full content still gives the right duplicates. Before I drop them, I need to confirm that the duplicate-search tests really cover the cases that matter. Two files that agree on a long prefix but differ later must not be reported as duplicates. Files that differ at the first or last byte of the prefix must split at the quick stage or the full stage. I'll leave a short comment saying that coverage lives there, so the next reader doesn't think it was lost. With the `quickHash` test gone, this file no longer needs the `QuickHash.h` include.

I considered keeping the `quickHash` test because it is cheap. But it checks a helper that has no contract beyond "different enough", and the length cases (30 against 31, 32 against 33) only make sense for one implementation's block handling. Checking behaviour through the search is sturdier. I also considered leaving the refusal test as it is. It mixes two ways of building the tree, though, with some entries made up front and others created between assertions. It also compares paths with identities by hand in every call, which makes the "which file did the walk meet" pairing hard to see.

So I'll build the whole tree first: files `a` and `b` of 5000 bytes, an empty file, a folder, a link to `a`, and a fifo. Then a small lambda takes the relative path being read and the relative path whose identity the walk recorded, and reports whether `quickKey` succeeds. Each case then reads as a pair. I'll add a positive case, reading `a` as met at `a`, so the negatives can't pass just because everything fails. The link now points at `t.path("a")` directly instead of a kept variable.

The edge cases each need their own line. A path whose inode no longer matches the walk's identity (reading `a` with `b`'s identity) must be refused. A symlink must not be followed even when its target is the met file. A missing path, a folder and a zero-length file must give no key. The fifo matters most. It goes through `contentKey`, and the point is that the call returns at once instead of blocking until a writer shows up. If opening it ever blocks, the test hangs rather than failing, which is still a signal, and the comment should say so plainly. A final `contentKey` on `a` confirms the full path works too.

The neighbouring test files get the same pruning, and that keeps the suite consistent. In the walk tests, the deep-nesting file moves into the order test. In the file-kind tests, the cases other tests already exercise are dropped. The platform tests replace hand-rolled child processes and substring checks with shared helpers. The whole suite should build and pass with only the contract-level assertions left here.